This dialog converts its layout from logical pixels to twips with its own private helpers, a pixels-to-twips function and a rectangle builder. Any other pixel-based dialog needs the same two helpers and would have to copy them, so the conversion rule can drift between forms. The conversion should be available once from the shared UI layer next to the twip rectangle type, and this dialog should use it. Every control must stay exactly where it is, at exactly the same size, and the window size must not change.

Right now the dialog's anonymous namespace defines a constexpr `px` that multiplies by `platform::ui::kTwipsPerPixel`, plus an `at(left, top, width, height)` that returns a `TwipRect` with each field passed through `px`. Every control in the `Form3` constructor gets its rectangle from `at`: the labels, the degree and minute text fields, the two option frames and their radio buttons, and the command button. The constructor body also calls `px` directly to size the window with `resizeTwips(px(kWidth), px(kHeight))`. The only reason the file imports `TwipRect` is so that `at` can name its return type.

Nothing here is broken. The problem is where the helpers live. A pixel-grid layout is a general idea in the UI layer, and other dialogs that are drawn the same way probably have, or will need, the same pair of helpers. I still need to check which ones do. The conversion factor already sits in `platform::ui`, so the helpers belong in the same header as `TwipRect` and `kTwipsPerPixel`, where every form can reach them.

I am moving `px` into the header unchanged. I am not moving `at` under that name. In a shared namespace, `at` is too generic: it says nothing about units, and it could clash with member functions or other helpers called `at`. `pixelRect` says what it takes and what it gives back. Both stay constexpr so they still work in constant expressions. The header comment keeps the idea of the old local comment about a grid of logical pixels. In this file I replace the local definitions with using-declarations for `px` and `pixelRect`, and I drop the `TwipRect` using-declaration because nothing in the file names it any more.

Every call keeps the same arguments, including the computed ones such as `(kWidth - 200) / 2`, `kWidth - 172` and `kLatTop - 12`. So the geometry is identical, provided the shared `px` does the same arithmetic, and it does. The longer name pushes the initializers for `labelLatitude` and `labelLongitude` past the line length, so I wrap their caption strings onto the next line. The radio buttons still take their frames as parent, with coordinates relative to the frame, and that does not change. I also have to check that nothing else visible in `platform::ui` is already called `px` or `pixelRect`, since a clash would show up as ambiguity in dialogs that import the whole namespace.

Other dialogs with their own copies should probably switch to the shared helpers too. I will search for local `px` and `at` definitions and migrate them one by one, each with the same "no geometry change" expectation. Until then, a dialog that keeps a private `px` and also brings in the shared one could hit an ambiguous call, so any mixing needs care.

A test should fix the contract of the shared helpers: `px(0)` is zero, `px(n)` equals `n * kTwipsPerPixel`, and `pixelRect` applies that conversion to all four fields in order, left, top, width, height. A constexpr use, such as a static_assert on a small value, keeps them usable at compile time. For this dialog, a check that the window stays at `px(kWidth)` by `px(kHeight)` and that a couple of controls, say `Command1` and `Option2`, keep their twip rectangles would catch any accidental change in argument order.